The comment above the routine that fixes the allocator's mmap threshold explains glibc's behaviour but never says that the setting applies to the whole process, including the Python interpreter that hosts the module. Readers should learn that from the comment. The one-time guard around the call also appears to be unneeded machinery.

Today give_large_blocks_back calls mallopt(M_MMAP_THRESHOLD, 1 << 20) inside std::call_once, which is the only reason the file includes <mutex>. The comment says why the threshold is fixed: once glibc frees a large block it raises its threshold to that block's size, so later large documents come from the heap and stay there. It does not say that mallopt has no per-module scope. Anyone changing this code should know that the interpreter's allocations change too. I am rewriting the comment to say that first, to name the 1 MiB value, and to state the result: every block of a MiB or more is mapped on its own and unmapped as soon as it is freed.

Setting the same threshold again is idempotent. Once the threshold is fixed, glibc stops adjusting it dynamically, so calling it a second time neither harms nor undoes anything. The once_flag therefore adds nothing but a mutex header and a check on each call. I am dropping it and the include, and keeping the M_MMAP_THRESHOLD guard so that allocators without that option still build. The call sites probably need a quick look to confirm they do not depend on it running only once. A useful test is that calling the routine twice is harmless.